Entry notes for company 4 (Sorelo) and company 5 (Valonde) still print on the Quenvar forms, because those companies' own layouts don't exist yet. Their forms print two item values the Quenvar layouts never use: the material's tax classification code and the item's tax situation code. Item rows need to carry these values so the Sorelo and Valonde layouts can place them the way the database returns them.

Right now an item row can only print code, description, unit, quantity, unit value, total and ICMS rate through `ItemField`. `NoteItem` holds just those plus `count`. The item statement already selects `I.CODIGO_SITUACAO_TRIBUTARIA`, but nothing reads it. The classification code isn't selected at all, only `C.CODIGO_NCM`. I'll add `Classification` and `TaxSituation` to `ItemField`, and `classification` and `taxSituation` strings to `NoteItem`. `fromRow` fills them with `textOf`, and `text()` returns them unformatted. They are codes, not amounts, so the "only when greater than zero" rule used for the numbers doesn't apply. A missing value simply prints as empty text. I'll make `C.CODIGO_CLASSIFICACAO` an option on `itemStatement`, the way `countItems` works. That way the Quenvar statements keep their current column list, and `fromRow` probably still reads an absent column as empty, the same way `QTD_ITENS` is handled.

Other things have to change too. `quenvarCompanyLayout` should return `ImprimeNotaEntradaSorelo` for company 4.0 and `ImprimeNotaEntradaValonde` for 5.0. The Quenvar main form becomes a reusable `SingleForm` description so the new layouts can share the printing path. The test fixtures need to be able to store a classification on the material and a tax situation on the item entry. They also have to clean up any supplier row a test created. Tests should pin three things down. A note for company 4 or 5 prints both codes at their columns. Empty codes leave those columns blank. Quenvar output stays unchanged.